Chapters in FLAC audiobooks are not picked up. FLAC files store chapters as Vorbis-comment tags of the CHAPTERxxx and CHAPTERxxxNAME form. They do not use a container chapter table the way MP3 and M4B do. FLAC books should show the same chapter list as the other formats, and non-ASCII chapter names should come through intact.

The test fixture currently builds book.flac with the same withChapters arguments used for MP3 and M4B. Those arguments feed a chapters file as a second input and pass -map_chapters. Real-world FLAC audiobooks normally carry chapters as CHAPTER001=timestamp and CHAPTER001NAME=title comments. The fixture therefore probably never exercises the path actual users hit, and support for reading those comments is probably missing or unverified in the chapter reader. I plan to generate the FLAC fixture with explicit -metadata pairs: three chapters starting at 00:00:00.000, 00:00:01.000 and 00:00:02.500.

I am putting a non-ASCII character in the second title ("Two é"). That checks that tag values get decoded as UTF-8. The third chapter begins at a fractional second, which checks millisecond parsing. The reading code still needs a look to confirm it parses these tags and gets the ordering right. The assertions for book.flac should pin down the titles, including the accented one, and the exact start times. They also need to check the last chapter's end against the 4-second duration. The plain.flac fixture must still report no chapters.